When a step finishes its work, it writes hundreds of status lines to the uninstall window's log in one burst. Each line is drawn and scrolled into place on its own, and redrawing a view full of long lines costs far more than adding a line. The log crawls, the window feels stuck, and the step's thread waits on every line. The log should fill in quickly, with the view catching up a moment later. It should still end at the start of its last line, kept at the left edge, and it must be fully drawn again once the entries stop coming.

Today AppendLog runs on the window's thread and does everything for each entry. A step's thread reaches it with SendMessageW and kMsgAppendLog, so that thread blocks until the entry is in place. AppendLog puts the caret at the end of the edit control and replaces the selection with the entry. It then moves the caret to the start of the last line through EM_LINEINDEX and calls EM_SCROLLCARET. With redraw on, every one of those steps can repaint and scroll the control. With hundreds of long lines arriving together, the drawing dominates the cost, and each line's cost is paid while the step's thread sits waiting.

I want to pay for the drawing once per burst, not once per entry. There is no signal for when a burst ends, so I use a timer. The first entry of a burst turns the control's redraw off with WM_SETREDRAW and starts a 50 millisecond timer, and a pending flag in Impl records this. Later entries only append text. When the timer fires, a new RedrawLog kills the timer and clears the flag. It turns redraw back on, does the caret-to-last-line and scroll work that AppendLog used to do for every entry, and invalidates the control so it paints in full. I deliberately do not restart the timer on each entry. A fixed delay from the first entry means a run that keeps logging for a long time still shows progress every 50 milliseconds. A restarting debounce would leave the view frozen until the run went quiet.

If SetTimer fails, nothing would ever turn redraw back on. So redraw is turned off and the flag set only when SetTimer succeeds. Without a timer, AppendLog calls RedrawLog straight away, which gives the old per-entry behaviour. The pending flag also stops a second SetTimer or a second WM_SETREDRAW FALSE while a burst is open.

WM_TIMER in the dialog procedure now has to tell timers apart. The log timer's id, kLogRedrawTimerId, goes to RedrawLog, and every other id still goes to OnTick. I still need to check that none of the ids used through the dialog's SetTimer and KillTimer wrappers is 2, or the two would collide. The completion message box is shown modally after the last step. Its message loop probably still dispatches WM_TIMER to the dialog, so a pending redraw should happen while the box is up. I want the test to show that it does.

AppendLog's comment changes to say the view shows the end of the log through RedrawLog. The caret and scroll explanation moves onto RedrawLog. The entry still goes in before the sent message returns, so a step's thread still waits until its entry is in the view's text, as before.

The interactive window test has to allow for the delay. Its 300 millisecond wait for the windows to paint, and the checks on the completion box, should come before the check that the last line's start lies inside the client area. Otherwise the timer may not have fired yet. The test should also assert that the log view is visible after the burst. Turning redraw off can leave the control looking hidden, and an undrawn view is exactly the failure this change could bring in.